The command-line `passwd` command accepts a password even when it contains characters that GBK cannot encode, such as emoji. Those characters become "??" before hashing, so "??" would then log the user in. It also silently stores an empty password when the input is blank. Both should be refused with a clear message, and an empty password should be set only when `--allow-empty` is given.

The password ends up stored as an MD5 digest of its GBK bytes. Any character outside GBK becomes '?'. So a password of "😀😀" hashes the same as "??", which means a typed "??" would be accepted. The same refusal is being added to the interactive user administration. There, `passwordRefusal` gives the message and `storePassword` throws. The CLI `passwd` path probably needs to go through the same check rather than hashing directly. Refusing is better than substituting characters, because substitution is what causes the collision. A blank line read from input is easy to produce by accident, so an empty password should only be stored when `--allow-empty` is passed.

For tests, I'll add two rows to the exit-code table. A blank line without the flag should exit with code 1 and print the "密码为空，没有修改" hint. An emoji password should exit with code 1 and print the GBK message. I'll also write a separate test that runs `--allow-empty` and checks that the stored `passwd` equals `passwordDigest("")`.